A share path such as "/srv/a  b/../c" passes the share-path check today. The run of white space sits in a part that ".." removes, but a hand-edited file keeps the path as written and Samba reads that text. Such paths should be refused with the same message the check already gives.

Right now checkSharePath normalises the path with cleanPath and runs checkPathText only on the cleaned form. That catches white space at the ends, a trailing backslash, "%" and runs of white space when they survive cleaning. A part that ".." takes away never reaches the check, though. "/srv/a  b/../c" cleans to "/srv/c", which passes, yet the share line still carries "a  b" and Samba reads it that way. I'll run checkPathText on the raw path first and then on the cleaned one. Checking the raw text alone would probably be enough for these text rules, but keeping the cleaned check costs nothing and keeps the current behaviour the same. I'll also update the comment to say that both forms are checked.

In the test table I'll add "/srv/a  b/../c" and expect the error text to quote the raw path, "share path cannot hold a run of white space", so the test shows that the message names the path as written and not the cleaned one. The existing rows should keep passing unchanged.